After a failed upgrade poll, the gateway reads the scheduler's current configuration so that an upgrade a restarted scheduler has forgotten is not lost. It misses two cases. If no configuration is in use because start-up found none, nothing is taken. If the version in use is republished with different contents, that is ignored too. Also, while that read keeps failing, the gateway stops polling and only retries the read, so upgrades it could receive by polling never arrive. Both cases should be taken, and a failing read should not hold up the polls.

Today `Resync` takes the configuration in use from `gw_` first and returns true at once when its `Name` is empty. A gateway that started without any configuration therefore never adopts what the scheduler published later. It also returns true when the scheduler's front entry has the same `Version` as the one in use, even if the contents differ. In `QueryAppUpgradeRequest`, a failed `Resync` leads to `Pause` and `continue`, so no poll happens until a read succeeds. A scheduler that is still loading or refusing the read keeps the gateway from polling at all.

I'll read the scheduler's list first, and return true when it is empty. Then I look at what is in use. If nothing is in use, I take the latest as an upgrade through `TakeUpgrade`. If the version is the same but `latest == current` is false, I also take it, because it was republished. I need to check that `AppConfigData` equality compares the contents I care about. Anything else keeps the existing rule: it is taken only when its version number is higher than every version this gateway has run, so an operator's rollback is still never undone. I'll log each of these takes.

In the loop, a failed `Resync` should leave `resync` set so the read is tried again before the next poll, and the poll should go ahead anyway. A stop check between the read and the poll ends the loop promptly. Each failed poll still pauses, so there is no tight loop. The header comments for `Resync` and `QueryAppUpgradeRequest` must describe this. Tests should pin the alternating order of poll and read calls. They should check that each failed poll is still followed by its pause, measured between polls, and count the resync failure logs. The takes should be covered for no configuration in use, the same version with other contents, and a higher version.